In the Settings pulldown, the Preferences, Archiver and Define User Pulldown entries only show a "not available" message. These entries should instead open Vormix's own setup files in the editor, so users can change them without leaving the program.

Today run_setup_entry handles only Directories, which opens the directories dialog, and Emulation, which calls choose_emulation. Every other number that setup_action_pending reports falls through to showMessage(kNotAvailableText). The editor now exists, so Preferences, Archiver and DefineUserPulldown can open their files in it. I'll add one branch that sends those three action numbers to edit_setup_own_file from editor_commands.h. The branch goes before the pending check so that check cannot catch them first. I'll pass the action number itself rather than add three separate handlers, which keeps the mapping to file names in one place next to the editor code. I still need to check how that function handles a file that does not exist yet. The menu stays open afterward, the same as for the other entries.

The pending tables need updating as well. The Editor owner's pending codes, 'f' and Alt-f, go away, and F4 no longer translates to Owner::Editor. The PendingSetupEntries test should now count Preferences, DefineUserPulldown and Archiver as built, so none of the three stays in the pending set.